When a device is built from its library source, the checks look at the pins but not at the pin names that get drawn. A long name can spill past the edge of the body. On a narrow body, names on the same row can also run together, so that "CLK" and "Q0" read as "CLKQ0". The build should reject such a device and name the offending pin or pair. That way these symbols are caught in the library and do not turn up in a drawing.

Today checkdevice walks the pins and faults a pin whose node lies off the tenth-of-an-inch grid. Then it goes on to the property checks. Nothing looks at where a pin's shown name lands. PIN::getarea exists, but it bundles the symbol, a bus pin's line, the name and the number, and the pin symbol sits outside the body by design, so it cannot answer "is the name inside?". I am giving PIN a namearea that places the label the way plotting does. It returns the shown area through the transform, or a void box when the pin is not drawn or shows no name.

A template checkpinnames then takes the same fault callable checkdevice uses. For each pin with a non-void name area it applies two rules. First, body.contains must hold, or the fault is that the name runs off the body. Second, the area must not overlap any name seen so far, or the fault is that the names run into one another. The overlap test uses strict inequalities, so boxes that only touch are allowed, and names on neighbouring rows may touch. Hidden and nameless pins are skipped.

The existing builder tests use 80-high bodies with names like 1 and 2, and those names would now trip the check. So those pins, and the ones in the direction test, get noname. New cases should pin down both messages: CLOCK on a 200-wide body running off, and CLOCK beside Q0 on a 400-wide body running into each other.